Three classes, CAppRegstry, CKRegstrySoftware and CRegNtuser, each carry their own copy of the code that frees an installation-layer handle together with its table. Handles should be closed the same way everywhere, from one shared place, so the copies cannot drift apart.

Today CAppRegstry::CloseKey, CKRegstrySoftware::CloseKey and CRegNtuser::CloseKey hold the same three lines. Each ignores a null handle, deletes handle->table(), then deletes the handle. Any fix to how a handle is torn down has to be made three times. The header that declares the shared hive helpers in namespace hivemend, value_stand and value_matches, is a natural home for the routine. So I declare free_handle there and implement it next to value_matches. Each CloseKey then becomes a one-line forward. The header only needs a forward declaration of struct _APP_REG_HANDLE, since it passes a pointer, just as it already does for CKRegstry. The implementation file must include the handle header so it can call table(). I could make it a member of some common base, but the three classes don't obviously share one, so a free function is the lighter choice.

Nothing about behaviour changes, including the null case. A test should close a null handle without crashing. It should also close an opened handle from each class and confirm that the handle and its table are both released.